The settings-store class and several of its companions (the single-instance lock, the program entry point, the scripted prompt, the manual clock and the fake clock setter) lack the T prefix that TfMain, TRegFile and TProfileFiles carry. That makes the naming inconsistent. Bring these classes into line and keep every caller, tests included, compiling and behaving as before.

The main-bar test fixture's makeBar helper writes "TipoVisualiz" and "NascondiIcone" through storeInteger and storeBool. It picks the section with SettingsStore::Main. Once the class becomes TSettingsStore, that qualifier no longer resolves, so the fixture has to refer to TSettingsStore::Main. Nothing else in the helper changes. It still fails the test with "settings not stored" if either write fails, and it still builds TfMain from program and clockSetter.

A plain rename avoids a lingering alias of the old name, which would keep both spellings alive and defeat the point. Every use has to move with it. That covers the tariff CLI's IVA lookup, the tariff-editor tests, the program-entry tests and the rest of the main-bar tests, along with the prompt, clock and clock-setter doubles. FakeShell probably needs a separate look. The existing tests are the check: they must compile and pass unchanged in behaviour, still reading RootKey, Main and Sett under the new class name.